After Ctrl+Enter fills the same replacement into several rows, nothing tells the user how many rows were filled. The status label under the lists should briefly report that count until the next key is pressed. The usual counts need a more compact form so they fit the narrow label, while the tooltip keeps the full wording and the file path.

UpdateCounts currently builds a single comma-separated string: rows, changed, unwritten and warnings. It elides that string into Label4's width and uses the same string plus LoadedPath as the tooltip. FillSameText sets FilledNote, and Text1_KeyDown clears it on the next non-modifier key and then calls UpdateCounts. So UpdateCounts has to show FilledNote when it is non-empty and fall back to the counts otherwise. Otherwise the note is never seen, or it gets overwritten by the next UpdateMarks refresh.

I compute rows, unwritten and marked once, because both the label and the tooltip use them. The label gets a terser middle-dot format because Label4 is only 197 pixels wide and the long form is elided too soon. The tooltip stays in full sentences with "行" units, and the path goes after a newline. The tooltip always shows the counts, even while the note is on the label, so they stay reachable. A test should check three things. After Ctrl+Enter, the label reads the filled count. One ordinary keypress brings back the counts. Pressing Shift, Ctrl or Alt alone keeps the note showing.